The "app" source folder has turned into a catch-all for unrelated things: shared state, test seams such as Clock and Dialogs, the main window shell, widgets and clicker keys. Picture helpers also sit under "draw" and "PicturePath" under "app". I want them grouped into folders by role so dependencies are easy to read. Every include, tests included, has to follow the new layout.

This test file still includes AppState, Clock, Dialogs, Faces and MainWindow through the old "app/" prefix. Those headers are being moved. AppState and Faces go under "base". Clock and Dialogs, which are the seams tests swap out, go under "seams". MainWindow goes under "shell". Once the moves land, the old paths will not resolve and the build will fail, so this file has to point at the new locations. The other includes are bank, draw, startup and the TestSupport header. Their paths do not change.

I am only changing paths. I am not adding forwarding headers in "app/", because that would leave two ways to spell each include and hide the regrouping. While I am here I will re-sort the include block alphabetically, so startup/Startup.h ends up after shell/. The same updates are needed in the viewer, startup and bank maintenance sources and in the other tests. Those files also pick up "pictures/", "clicker/" and "widgets/". A clean full build plus the unchanged test suite passing is the check. No new test is needed.